The list-and-form split view is built by hand in several screens and windows: employers, contract models management, contracts and the manager's structures pane. Each one repeats the same setup. The split view should be set up in one place, so every screen keeps the same thin handle, panes that never collapse and object name, and cannot drift apart.

Today EmployersViewController, ContractsModelsManagementWindowController, ContractsViewController and ManagerViewController::buildStructuresPane each create a horizontal QSplitter. Each one names it "mySplitView", turns off child collapsing, sets a handle width of 1 and adds it to a box layout. The only thing that varies is the parent: the screen itself in three places, and structuresView_ in the manager. The layout it goes into also varies, racine or colonne. These five lines are the same everywhere, and any change to one copy would have to be made in all four by hand.

I'll put a small helper in the formrows namespace next to pathField and showPath, because form-building helpers are already shared there. It takes a QBoxLayout and a parent and returns the splitter, so callers can still store it in mySplitView_ and give it child panes. The header only needs forward declarations of QBoxLayout and QSplitter. Each caller then includes kit/FormRows.h. The object name must stay exactly "mySplitView", since style sheets or lookups probably depend on it. A test should check that the orientation, collapsibility, handle width and name are the same as before, and that the splitter ends up in the given layout.